This guard test file no longer matches what the project's formatter produces. A constructor signature is wrapped where it would fit on one line, and a nested JSON scenario literal is broken up awkwardly. Each later edit then drags in unrelated formatting churn. The file should match the formatter's output with no change in behaviour.

The `ConfiguresControl` constructor in this file wraps `int& acted` onto a second line, but the formatter would keep the whole parameter list on one line. In the `PassesCallsOnAndFlagsOnlyIneligibleChanges` test, the `externalDisplay` literal passed to `machine.perform` packs `uuid`, `display` and `availableModes` onto one line. It then splits the single mode object across several lines, aligned under a deep column. Nearby files are probably being reformatted in the same pass, such as the re-indented `wrapPlatform` declaration in the options header. I would rather run the formatter over this file than hand-tune it, so the result matches its output exactly and stays stable.

The risk is in the JSON literal. The brace nesting has to stay identical when it is reflowed. The display needs `uuid` "EXT" and display 3. Its one available mode needs width 1920, height 1080, refresh rate 60 and isVRR false. If the braces shift, the initializer list could become a different JSON shape and silently change the scenario. No new test is needed. The existing guard tests should pass unchanged, including the message expected from `switchConnection` on display 3, and a second formatter run should leave the file untouched.